The countdown text has no tests for the cases around the seconds padding: a single-digit seconds value with nonzero minutes, exactly ten seconds, and the last ten seconds of the page. An off-by-one in the padding condition would go unnoticed. The clock display should be pinned at these boundaries so the player always sees a well-formed m:ss.

The data table for the clock texts checks countdownText at 239 ("3:59"), 5 ("0:05"), 0 ("0:00") and 749 ("12:29"). Only two rows cover padding, 5 and 0, and in both the minutes are zero. Nothing sits on the edge where the seconds pass from one digit to two, so a condition like "< 10" written as "<= 10" or "< 9" would still pass. I read the expected behaviour as plain m:ss, with seconds always given two digits, and I will keep to what the existing rows show.

Rather than rewriting the helper or adding a separate test function, I'll add rows to the existing table. Row 189 gives "3:09", padding with nonzero minutes. Row 190 gives "3:10", ten seconds that must not get an extra zero. Row 10 gives "0:10", the last ten seconds, the other side of the boundary from the existing 5. No production code should need to change unless one of these rows fails.